The data-block service on the MIDI file player modules reads the incoming bytes as a typed pointer that does not match what the scripts send. The scripts pass a Lua string's bytes as const char*. The modules should accept that form so commands like "play" sent from scripts reach them reliably. A test-only position hook on MidiFilePlayer2Module is no longer wanted.

In attachService, both MidiFilePlayer2Module and MultiMidiFilePlayerModule pull the first argument with arguments.next<const uint8_t*>(). The caller, though, hands over a Lua string's bytes as const char*. If ServiceArguments matches or extracts arguments by their exact type, probably a variadic or tagged list, then asking for a different pointer type than the one pushed is a mismatch. It could fail or give a wrong value. So I will read the argument as const char*, the type the caller actually passes, and reinterpret_cast it to const uint8_t* for the byte checks. The existing count == 4 and null checks stay as they are. The other fix would be to change every script-side caller to push uint8_t pointers, but the Lua side naturally yields char data, so fixing the receiver is cleaner.

The same change goes into both modules. Separately, I am removing showPosition, a display-check helper that set position_ and called updateDisplay. I am removing it from both the header and the source file. Any remaining callers, probably tests, still need a look. A test should pin down that a "play" block sent as const char* with count 4 reaches both modules.